Encoding a small picture, such as a thumbnail or an icon, is slower than it needs to be. Before any block is transformed, the encoder always prepares transforms for all 256 possible flat blocks. In a small picture this fixed setup can cost more than transforming the picture's own blocks. Small pictures should skip that setup and be transformed block by block, as they were before the flat-block shortcut. Large pictures must keep the shortcut. In every case, each data unit must still hold exactly its own block's forward DCT, for full-size and downsampled components alike.

Today `PrepareTransform` builds a `BlockTransform`, calls `PrepareFlatBlocks`, and copies the `FlatValues` (256) precomputed flat transforms into the coefficient buffer after the grid. `ConvertGreyscale` also calls `PrepareFlatBlocks` unconditionally. That is 256 DCTs of fixed overhead per component. For a picture with only a few dozen data units, that dominates the whole transform.

I'll gate the preparation on picture size with a small helper. It returns true when rows times columns is at least 4 × `FlatValues`, and it multiplies in 64 bits so large dimensions can't overflow. Both `PrepareTransform` and `ConvertGreyscale` use the same check. Computing only the flat values actually encountered is also possible, but it adds bookkeeping per block. A simple threshold keeps the fast path unchanged for large pictures and restores plain per-block work for small ones. `GridBytes` still reserves room for the flat table, which is harmless. What I still need to confirm is that nothing reads the flat table when it was never filled. The row transform probably routes flat blocks through `FlatBlock`, and that path must not run on an unprepared transform. Checking this is the main edge case.

The existing `FlatBlocksGetTheComputedCoefficients` test probably uses a small image, which would now fall below the threshold. I need to look at it so it still exercises the flat path it claims to test.

The new test should pin down the large-picture path fully. It needs a 640×528 picture that is mostly white, with a black line, a diagonal coloured line, and a grey 128×128 field, so both flat and packed blocks occur. It asserts at least 1024 data units, so the table is in use. It runs twice: once on full-size Y, and once on Cb at half size each way, where it rebuilds each block as the mean of 2×2 samples. For every unit it compares `DataUnit` in zigzag order against `ForwardDct` of that block, and checks that `DcValue` equals `natural[0]`.